The chart-box mean function always reports its colour sum scaled to 2^16 pixels, which throws away the box's real pixel count. Callers that combine boxes of different sizes need unscaled sums of the actual pixels. The scaled form should remain only for boxes too large for that.

Today the function that adds a box's mean colour to `sum` (blue, green, red, pixels) always normalises the result to 2^16 pixels. Each block's mean is weighted by the pixels of it that the box covers, and the total is then scaled. Because the pixel field always holds the same 2^16, the caller cannot tell a small box from a huge one. Any code that merges several boxes' contributions ends up weighting them equally. I want the sums to be of the box's own pixels, so they can be added across boxes and divided once at the end.

Raw sums can overflow, though. The colour components multiply the pixel count by up to a channel value, so I keep the scaled 2^16 form as a fallback for boxes of more than 2^55 pixels. I am only updating the comment that documents this behaviour here. The implementation and every caller that now assumes a fixed 2^16 pixel count still need a look and will have to change with it. A test should check that a small box returns its true pixel count and exact colour sums, and that a box just over 2^55 pixels falls back to 2^16.